When the centre collects a file sent by a region, nothing stops a file that is far past what one region's year could ever contain. A table holding more rows than a region has titles is read whole into memory before anything objects, and so is an absurdly large file. Such a file should be refused up front, before it is read whole. The refusal should carry a clear message naming the bound that was exceeded, and the centre's database should stay exactly as it was.

Today readRows asks the TableSource for every row of a table and walks them into SourceRow values with no limit on how many there are. A spoiled or hostile file with an enormous table is therefore read in full before any validation can say no. File size has the same gap. The collect path probably opens the file without first checking how big it is.

I give readRows a maxRows bound and ask the source for at most maxRows + 1 rows. If more than maxRows come back, I throw a SourceError that names the file and table and says the table is longer than allowed: "больше N строк". Fetching one extra row is the cheapest way to tell "exactly at the limit" from "over it" without reading everything. kAnyRowCount is passed through unchanged so that unbounded callers avoid the +1 overflow. Every caller of readRows has to be updated to pass a bound, and TableSource::rows has to accept a limit; I need to check each implementation actually honours it. The size check belongs before the file is opened as a database. I still need to look at where collect opens it.

The test builds a real region file and spoils it in two ways. In one it inserts enough extra tmjs2 rows to pass 50000. In the other it resizes the file to 512 MB. Each case must come back Refused, its line must contain the specific message, and the centre database contents must match the snapshot taken before collection.